BY-group runs that ask for trace or autocorrelation plots never get their groups' output held, so they lose the side-by-side group processing that other runs get. Plots should no longer rule this out, except for device graphics, which are written as they are drawn. When a held group's graph cannot be drawn or written at its release, the log must show the output manager's reason and the "plot could not be made" note in that graph's place, and the return code must be raised to 4, exactly as when the graph is drawn at once.

Today reads_group_view refuses held output whenever nTracePlots or nAcfPlots is nonzero. For MCMC it returns whether there are BY variables, and it does so before the per-variable method loop. That plot rule is broader than it needs to be. Graphs of a held group stay in its output hold and are drawn when HeldGroup::commit calls record::release_captured. The one real obstacle is that a graph failing there is not reported. The release has no way to emit vupgraf's reason and note, or to raise the return code. Device graphics are a different matter: they go straight to their catalog as they are drawn, so they cannot be held. I keep the refusal only for graphicsMode kDevice combined with trace or ACF plots.

To make the release report failures, I pass release_captured a callback that calls plots::note_graph_not_made with the tolerated status. It runs on the step's thread, in the graph's place among the captured messages. GroupBeside::commit needs the same callback, and release_captured has to accept it and call it.

While reordering, I move the "MCMC needs BY groups" test ahead of the mnar_copies_apart and plot checks as an early false. The loop over methodSpecified then has to skip MCMC, so MCMC keeps passing as it did before. Otherwise the loop could start rejecting MCMC variables that the old early return let through. The order of the false checks does not change any result.

A test should use a graph folder that cannot be created. It should check that drawing at once gives the reason before each note and return code 4. It should then check that a held group run on its own thread, then released, gives an identical log and the same return code, with the code still 0 before the release.